Databases created before a farm was limited to one theoretical model can still hold several models for the same farm in `modelo_teorico`. When the gateway opens such a file, it should refuse to start and exit with status 1. It should not fail with an obscure engine error or quietly pick one model. The error must name every affected farm and say how many models each has, for example "más de un modelo para las centrales 7 (2 modelos), 9 (3 modelos); cada central admite uno solo". The file must be left exactly as it was, so the operator can decide which rows to keep.

At startup the gateway takes a pooled connection, switches to WAL, and applies the schema inside `BEGIN IMMEDIATE` / `COMMIT`, so the schema goes in whole or not at all. The schema now probably enforces one model per farm. On an older file with repeated `central` values in `modelo_teorico`, applying it would fail with the engine's own constraint message. That message names no farm and gives no counts, so the operator can't tell what to clean up. The check for repeated models has to run inside the same immediate transaction, before the schema is touched. If it finds any, the gateway rolls back and stops with a message that lists each farm and its count. I don't want to delete the older models automatically, because that would throw away data the operator may still need. The gateway should refuse to start and change nothing.

Most of the work is in the store's constructor, and the listing needs a stable order. This test fixes ascending farm order, "7 (2 modelos), 9 (3 modelos)". Farm 8, which has a single model, must not appear. The program has to turn the resulting exception into an error on stderr and exit code 1, the same way it already does for a database it cannot open.

The test builds the old file directly with the sqlite3 API. That means the test file includes `sqlite3.h`, and the test target probably needs to link against sqlite3; the build file still needs a look. The file holds one table and six rows: two models for farm 7, one for farm 8, three for farm 9. The test runs the gateway on it and checks three things: the exit status is 1, stderr contains the exact sentence, and afterwards `sqlite_master` still counts 1. That last check proves no table or index of the schema was created, so the rollback kept the schema out of the file.